The transport test that claims a host tempo change reaches the engine "in the same block" only checks that the engine's stored tempo reads 90 after a second block. That passes even if the notes in that block are still spaced at the old tempo. The test should show that notes played in the block where the tempo changes are already timed at the new tempo.

Today the test plays one 512-sample block at 120 BPM and another at 90 BPM, then compares `getTempo()` to 90. That shows the value was stored but says nothing about when it took effect. If the engine picked up the tempo only after scheduling that block's notes, the test would still pass. The sibling sample-rate test reads `getStepLengths()`, which has the same limit: it inspects state, not output. So I want to look at note-on timing.

My plan is to play exactly one beat (22050 samples at 120 BPM), then switch the play head to 240 BPM with the PPQ position set to 1.0 so the position stays continuous. I run one 8192-sample block and collect the note-on times relative to 22050. At 240 BPM a sixteenth is 2756.25 samples rather than 5512.5, so I expect three notes at about 6, 2764 and 5522. The fractional length means the gaps can round, so I allow ±2 samples, and I assert the count first. `std::size` and the vector need `<iterator>` and `<vector>`.